When a current goods CSV is read in two halves, the second half is parsed from a new buffer that joins the header line to the rest of the text. This copies about half the file again. The second half should be read straight from the original text, with the header still in front and the same filtering applied.

Today readCurrentRows builds the tail for the worker thread as text.left(...) plus text.mid(cut). That allocates a fresh QByteArray holding the header line and everything after the cut, only so the reader sees a header before the rows. The data is already in memory. So I want the filtering source to take an optional prefix that it hands out before its main bytes. Then both pieces can be QByteArray::fromRawData views into text, with no copy. I add a prefix member to Pass and pass it to FilteringCsvSource when the pass is filtered. Every brace initialiser of Pass needs a prefix slot, readOldGoodsCsv included. The unfiltered QCsvSource path never needs a prefix.

The test has to pin down several things. The prefix comes out first. The prefix goes through the same character filter as the body: the "\r" in "ab\r\n" should come out as a space, just as the tab and the 0x98 byte in the body do. A read that is partly satisfied by the prefix continues into the body in the same call, returning 7 bytes rather than stopping at the prefix's end. Once both parts are used up, read returns 0.